Two test helpers each spin up the simulator on a background thread by hand. Each parses the options, opens the server, starts the thread, and later stops and joins it. The two copies already differ: one keeps the exit status and one drops it. Shutdown rules can drift between them. I want one shared way to run the simulator in-process.

Today `RunningSim` parses `SimOptions` into a member, builds a `SimServer`, opens it, and caches `devicePath()`. It then starts a `std::thread` that stores `run()`'s result in `status_`. Its `stop()` stops and joins only if the thread is joinable, then returns `status_`, and the destructor calls it. The other test file's `Sim` repeats the same steps but throws away `run()`'s status, and its destructor stops and joins unconditionally. I'll move this lifecycle into a `SimThread` type. A static `start(args, error)` returns null and fills `error` on parse or open failure. It also has `stop()` and `path()`. Both helpers then just hold a `unique_ptr<SimThread>`.

That type has to take over every guarantee the helpers gave. `stop()` must be idempotent and keep returning the saved status. The destructor must stop and join if nobody did, because `RunningSim` will no longer have its own destructor. `path()` must return a reference to a stored string, since `RunningSim::path()` hands out a `const std::string&`. The options probably need to live as long as the server, as `options_` did. Tests should pin down that a double `stop()` returns the same status, that destroying without `stop()` joins cleanly, and that bad arguments surface the error text through the thrown exception.